The test helper that launches a child process holding given files open for reading, the way Codex keeps its rollout open while it runs, exists only inside the Codex session source tests. Other agent sources now need to check what happens when a process holds, or does not hold, a particular file. That is especially true now that a session can stand for the process alone when its conversation cannot be told. Those tests should be able to use the same helper without copying it. The Codex tests should keep behaving exactly as they do today.

Today `HoldingProcess` is a class defined in the middle of the Codex source test file. It builds a `sh -c` script that runs `exec N<"$K"` for each path, starting at descriptor 3, and then `exec sleep 600`. It runs that script through `test::ChildProcess`. It then waits up to 60s, polling every 5ms, until `/proc/<pid>/fd/<paths.size()+2>` resolves to the canonical path of the last file. It exposes `pid()` and `holding()`. Nothing in it is specific to Codex: it only needs a list of paths.

The need comes from the `Session` struct gaining `conversationUnknown`. Its comment says that when nothing the agent offers tells which conversation the process holds, the session stands for the process alone and no prompt is typed into it. Tests for that behaviour will probably need a live process whose open files are controlled, which is exactly what this class provides. Copying the class into a second test file would give two copies of the fd-numbering and polling logic that could drift apart. So I want it in the test support directory, next to `agents.h`, `fake_clock.h` and `temp_home.h`, as `test::HoldingProcess` in a `support/holding_process.h` header.

I could also fold the behaviour into `test::ChildProcess` as an extra constructor. I prefer to keep it separate, because `ChildProcess` is a general process wrapper and the file-holding script plus the `/proc` wait is a narrower concern. A standalone class with the same constructor signature, taking `const std::vector<std::string> &`, lets the existing call sites change only by qualification. The new header has to bring in what the class relies on: `test::ChildProcess`, `test::waitFor`, `QFileInfo`, `QString`, and the chrono literals for `60s` and `5ms`. Those includes were probably reaching the test file through other headers, so I need to check that the header compiles on its own.

The edge cases stay as they are now. The readiness check only looks at the last descriptor, on the assumption that the earlier `exec` redirections have already run by the time the last one has. A single-path holder such as `nothingOpen`, which opens a plain `notes.txt`, waits on fd 3. If `holding()` is false, the callers' `ASSERT_TRUE` fails instead of letting the test go ahead with a process that holds nothing. The canonical-path comparison still matters under a temporary home whose path may run through symlinks.

In the Codex test file, the class body goes away and `support/holding_process.h` is included. The three uses in `TheRolloutTheProcessHoldsOpenIsItsThread` become `test::HoldingProcess`: the two-file holder for `own` and `child`, `nothingOpen`, and `restarted`. That test's expectations stay unchanged. It still has to show that the held rollout wins over a more recently written thread in the same folder, and that a resumed, month-old rollout held open is still picked. Passing unchanged confirms the move kept the behaviour. The new shared helper then gets real coverage from the tests for unknown conversations.